The calendar window has no way to take the week it shows into a calendar program. A user who follows these events wants to add them to their own calendar rather than copy them by hand. Add an item to the app menu, "Export to calendar (.ics)…". It should ask where to save, suggest a sensible file under the program's folder, write the events of the week shown, and report how many events it saved and where.

Right now the window exports other things, and the existing test checks one such export landing in the program's folder. The app menu has nothing for calendars. I'm adding a menu action with object name CMD_EXPORTICS. It asks for a path through the save-dialog layer rather than calling a file dialog directly, so a test can install a handler that records the request and returns a path. The writing itself goes through libical in a separate calendar file module. The action passes in the shown week's events, and the model's status line reports the outcome. Probably the menu only has to gather the rows and format the message, which keeps it thin.

The suggested path should sit in a Calendar folder under the program folder. It should be named from the week's date and the filter, like "20-08-2024-All Event.ics", so repeated exports don't collide. The test pins the menu text with its ellipsis, the suggested path's ending, and the exact status "66 events saved to" followed by the path. It also checks that the file is non-empty, and it resets the handler afterwards so later tests see real dialogs.